Every caller that needs a plot file in memory, with no file on disk, has its own copy of the same QBuffer and CArchive code for loading and saving a document. These callers are the load/save benchmark, the fuzzer and the test support header. The copies could drift from what File Open and File Save actually do, for example by skipping DeleteContents before reading. I want a single shared way to load and save a plot file as bytes, so that all of these exercise the real path.

Right now the benchmark has a local Save that opens a QBuffer for writing, wraps it in a CArchive in store mode and calls doc.Serialize. Its load loop builds a read-only QBuffer over the string, calls DeleteContents and then Serialize in load mode. The fuzzer has its own Load and Save that do the same thing, and the test support header has LoadBytes and SaveBytes. That makes three copies of one sequence. Each can drift on its own, and each pulls QBuffer and CArchive into code that should only care about documents.

The plot file header already declares WritePlotFile and ReadPlotFile, so it is the natural home for two byte-level entry points: LoadPlotFileBytes, taking a string_view, and SavePlotFileBytes, returning a std::string. Load runs DeleteContents and then the reader, as File Open does. Save returns the bytes File Save would write. Taking a string_view lets the fuzzer pass raw input without copying, and std::string arguments convert to it implicitly. I need to check whether the existing fromRawData pattern is still right inside the shared function, since the view only lives for the call. After this, the benchmark includes the plot file header instead of the archive and buffer headers, and the fuzzer's round-trip check calls the shared pair. The test support helpers get replaced too, so the tests that called them need updating. The golden and round-trip tests should confirm that load followed by save still gives identical bytes.